The older oxide trap flicker noise formula, the one BSIM3 used before release 3.2.4, exists only as a private routine inside the BSIM3 device. It reads that device's own load, constants and channel structures. The new fully depleted SOI device (level 55) needs the same noise density, and copying the formula would give two versions that could drift apart. The formula should be available to any BSIM-family device from the shared BSIM helpers, with its inputs passed explicitly. BSIM3's noise results must stay exactly as they are now.

Today `Bsim3::olderflicker` computes the density straight from `Load`, `Model`, `Constants` and `Channel`. It takes the drain current as `fabs(ch.ids.v)`, the source-referenced vgs and `fabs(l.vds)`. A strong inversion lambda gives the density from the gate over the threshold, with an optional channel length modulation term. Below vth + 0.1 the weak inversion part is blended with the strong value at vth + 0.1 by `limit*weak/(limit+weak)`. The whole result is scaled by `l.m`. Every input except the voltages is tied to BSIM3's own types, so the SOI device, which has its own Constants and Model, cannot call it.

I'll move the formula into the shared BSIM helper header as an inline free function, next to `overlapcharge`. It takes a small plain struct of the device-level quantities: NOIA/NOIB/NOIC, cox, leff, weff, litl, em, vsattemp and kelvin. The struct also carries a `modulated` flag. The bias-dependent values are passed as arguments: cd, ueff, vth, vdsat, vgs and vds. The struct's fields are constant for an evaluation, while the arguments change per call, so a flat parameter list of sixteen doubles would be easy to misorder.

The function could instead be a template over the device's types, as the charge templates are. I'm not doing that because the noise is plain doubles and needs no duals, and the field names differ between devices. A struct stays neutral. The release-dependent choice about when the length modulation term counts (`c.release < Release::V323 || m.em > 0`) depends on BSIM3's release enum. It stays with the caller as the boolean, so the shared code knows nothing of releases. The multiplier `m` also stays with the caller.

The edge cases are unchanged. vds ≤ vdsat gives no modulation term. Logs are clamped at 1e-38. n0 and nl are clamped at zero. When weak + limit is not positive the result is zero, which also guards the division. The header now needs `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::log`. BSIM3's wrapper must fold its absolute values and the source swap of vgs exactly as before. Its existing noise tests should keep passing unchanged and pin the refactor down. The SOI noise test against the reference figures probably exercises the shared path from the new device.